Several places check text that comes from outside (folder names, server addresses, download links) with regular expressions. std::regex matches by recursion, one level per character, so a value of some ten thousand characters overflows the stack and crashes the app instead of being rejected. These checks should take any input, however long and whatever bytes it holds, and answer yes or no in one pass with constant stack. They should accept and reject the same values as before: allowed character sets, dotted IPv4, IPv6 as the system reads it, and plain https addresses with or without a path.

Today the outside-text checks are probably regular expressions handed to std::regex. Those are easy to write but match by recursion, so stack depth grows with the length of the text. A pasted value of a hundred thousand characters takes the process down before any answer comes back. The fix is to give every such check a form that walks the bytes once, with no regex engine. Each caller still needs a look so it can move over.

Most of the patterns are "every byte is one of these" checks, written as bracket expressions. I want a small constexpr CharacterSet built from the same spec text, such as "A-Za-z0-9._-", with a "-" at either end standing for itself. Then each regex turns into a set with the same spec, and reviewers can compare the old and new specs by eye. It is a 256-entry table, so contains is one lookup and containsAll is one loop. The empty text passes, as `^[...]*$` would. UTF-8 bytes above 127 and NUL are simply not members.

The address checks get their own functions. isIPv4AddressText splits on dots. Each group must be one to three digits with a value of at most 255, and there must be exactly four groups, so empty groups, a trailing dot and a fifth group all fail. Leading zeros stay accepted, as the old pattern probably allowed. I leave IPv6 to inet_pton rather than writing yet another parser. The text has to be copied into a terminated string for that. I reject anything with a NUL first, since c_str would cut it short and "::1\0" would pass. I also reject anything with no colon or longer than 45 characters, the longest legal form, so a huge input never reaches the copy. Brackets and zones fail, because inet_pton does not take them.

isPlainHttpsAddress needs the literal "https://" prefix. Then comes a non-empty host of letters, digits, "." and "-". An optional ":" follows, with one to five digits, so an empty port or a sixth digit fails. After that the text must end, or, when a path is allowed, go on with "/" and letters, digits, "." "_" "~" "/" "-" only. Queries, blanks and NUL fall outside the path set. The host has no length limit. This is a shape check, so a host of 100,000 characters is accepted, and the test should state that outright.

The test should pin exactly the edge cases above. It should also cover the case the whole task is about: values of 100,000 characters (digits, colons, a long host, a long path) must come back with a plain answer. The NUL cases need std::string with an explicit length, or the literal stops at the NUL. A single table with one column per check keeps the expectations side by side, and SCOPED_TRACE on each row's name shows which one broke. CharacterSet also gets direct checks: constexpr construction, a trailing "-", "/" excluded, a UTF-8 "é" rejected, and a 100,000-byte run with and without a trailing blank.

Beyond the test, each regex caller has to move to these helpers. The header needs <array>, and the source needs the inet headers for inet_pton.